When a remote port behind a network link drops (for example, the ser2net server is stopped mid-traffic), the port shows an error and stays dead until someone reopens it by hand. Once the far end is reachable again, traffic should resume on its own. The switch between the serial and network ports has to pass that "it may be back" news on, and it has to stop watching when told to.

DevicePortSwitch holds a serial port and a network port. It forwards lost() only from the one that is current_. Requests go to current_, while the I/O thread writes through serving_. The network device is gaining a watch: watchForReturn and stopWatching on the DevicePort interface, plus a mayBeBack signal once it reconnects. The switch forwards none of this yet, so whoever owns it never hears that the port came back. So in the constructor loop I also connect each port's mayBeBack and emit it only when that port is current_, the same filter lost() already uses. Otherwise a stale report from the port we switched away from would wake the wrong opening.

In the header, watchForReturn goes to current_, because only the port asked for last should be watched. stopWatching, though, stops both ports. A watch started before open() switched current_ would otherwise keep retrying unseen. I'll note at the switch in open() that only the chosen port is watched. A test should stop the network end mid-traffic, bring it back, and check that traffic resumes without a manual reopen.